The test suites repeat the same nested y/x loops over image pixels, and several files keep their own small pixel-reading and file-reading helpers. This is noise and makes the tests harder to read. Each whole-image walk should go through one shared per-pixel helper, so that tests state only what they check at each pixel.

In the lossless JPEG orientation test, a nested loop runs y over original.Height() and x over original.Width(). For each pixel it asks whether the point lies near any placed watermark, meaning within 32 pixels of the mark's 24 by 14 box at LayerX/LayerY. If it does not, it counts a difference between batchtest::Bgr of run.ours and of original. The logic is correct. The loop structure simply duplicates what the batch job tests also write out by hand. Those tests are moving to a shared EachPixel(image, callback) that passes x, y and a pixel pointer, so I use it here too and keep the walk over original.

I leave the body exactly as it is: the same exclusive bounds, the same strict inequalities, and the same comparison against run.ours. The pixel pointer goes unused, because the comparison still reads both images through Bgr. I need to confirm that EachPixel visits every x in [0, Width) and every y in [0, Height), and that it is reachable from this file. The test's meaning does not change, and EXPECT_EQ(changed, 0) remains the check. An intact upright picture should still show zero changed pixels away from the marks.